Binding a parameter can convert the value in many ways, depending on the wire type it arrives in and the SQL type it is bound as. Texts, signed and unsigned integers, bits, reals, dates, times and timestamps can go into integer, smallint, float, decimal, char, varchar, date, datetime, text and byte columns. No end-to-end test covers these conversions today. Nothing checks that each accepted value is stored correctly, that each refused value gets the right status, or that a bind warning comes back again on execution. A wide table of cases against a real table should pin this behaviour down.

Today `IfxBindSet` walks the statement's parameters. For each bound marker it unpacks the `QelParam` itself (value pointer, wire type, SQL type, length, precision, scale, flag) and calls `StoreData` directly. Binding at `BindParam` time probably reaches the converters by a different route. So nothing makes sure that a value which warns or fails at bind behaves the same way when execution binds the set again. I am moving the per-entry work into one `IfxBindEntry` call that `IfxBindSet` uses. A test then has to show that both moments agree, converter by converter.

I would rather add a single table-driven test in the statement run suite than one test per converter. Each case names a target column, a `QclParam`, the status triple expected from `BindParam`, and the text expected when the column is read back. A stored value of "-" means the bind is refused, so the case stops there. "*" means the insert succeeds but the stored value is not asserted. I use that for lossy conversions such as 12.5 into an integer, where only the warning matters. The `Fixed` and `DateParam` helpers keep the rows short, one per line. The table covers integer, smallint, float, decimal(16,4), char, varchar, date, datetime year to fraction(5), datetime hour to second, text and byte.

The statuses I expect are: clear; a warning (-3, 3, 0); out of range (3, 21, 0); bad format (3, 22, 0); bad date or time field (3, 23, 0); and wrong type (3, 11, 0). For each case where the bind succeeds, `Execute` must return the same triple as `BindParam`. A warning at bind should come back at execution because the values are bound again. That is the point of routing both through one entry.

The edge cases are where the converters are likely to slip. For character texts, I cover a leading plus sign against a plus after a digit, an exponent, a zero fraction into smallint, 40000 into smallint, and a currency prefix on decimal. Hexadecimal into byte gets both an even and an odd digit count. Dates include a leap day, a non-leap February 29 and month 13. Six fraction digits go into a five-digit fraction column, which warns and truncates. A timestamp text into a date warns, while a time text into a date is refused. I also cover the `{d ...}` escape and the vendor escape with odd spacing and case, against a vendor name other than Microsoft. For integers, I include unsigned values at 32768 and 40000 into smallint, 255 into tinyint, 2 into a bit, a bit wire value of 2, an unsigned 3000000000 into decimal, an integer into a date, and a null. For reals, 1e39 is above float range, 3e9 is above integer range for both float and double wires, and a double into binary is refused. For dates, I cover February 30, hour 24, a time into a date, and a timestamp narrowed to a date or time, which warns.

A text sent in two pieces also needs a check, since it goes through the same per-entry path. That means binding "abc" and then "def" with `dataFlag` 2 and expecting "abcdef" back from the varchar.

Each case runs inside `SCOPED_TRACE` with its description, so a failure names the case. Rows are deleted between cases so that the read-back always sees exactly one row. The assertions stick to the bind triple, the execute triple and the stored text.